Writing UTF-16 text out as XML is slower than it needs to be. Every memo of every row of a report passes through the UTF-16 append routine, and it reads each text twice: once to work out how many bytes the result will take, and once more to write it. For long lists this double reading adds up. The output should stay exactly the same, including escaped characters, surrogate pairs, lone surrogates turned into U+FFFD, and the spare room left for a closing quote. The only difference should be that each text is read once.

Today kvxAppendXML for a u16string_view makes a counting pass first. For each unit it asks whether the character needs escaping and how long its reference is, or how many UTF-8 bytes it will take, and it pairs surrogates through the isLead lambda. Then it reserves at + bytes + 16 on the output, resizes, and makes a second pass that writes straight into out.data(). This is exact, but the counting pass repeats most of the branching of the writing pass, and this routine is on the per-row path.

I want a single pass. Growing out as I go would bring back repeated reallocation. So instead I write into a thread_local std::vector<char> scratch buffer that is large enough for the worst case, then append the written length to out in one step. I keep the reserve of out.size() + bytes + 16 so the quote that closes an attribute still lands without moving the text. A unit never produces more than seven bytes: the longest reference, per the comment, or at most three bytes of UTF-8. A surrogate pair is two units giving four bytes. So 7 * s.size() is a safe bound. The buffer only grows and never shrinks, so each thread keeps about seven times its longest text. I accept that as the cost. With isLead gone, the lead-surrogate test is written inline in the writing loop, and the lone-surrogate rule moves into a comment there.

The edge cases are these. An empty view leaves the buffer possibly unallocated, with a null data pointer, but the append is of zero bytes. I should still check that String::append accepts a null pointer with length zero. A lead surrogate as the last unit, or followed by something that is not a trail surrogate, must still give U+FFFD. So must a trail surrogate on its own. A short text after a long one must not pick up stale bytes, and it cannot, since only to - begin bytes are copied. Because the buffer is per thread, concurrent writers do not share it.

Tests should check that the output is byte-identical to before for these cases: plain ASCII, each escaped character, two- and three-byte characters, a valid surrogate pair, lone lead and trail surrogates (including a lead at the very end), and appending to an out that already holds text. One test should also call the routine first with a long string and then with a short one, to check that no leftover content appears and that the buffer grows correctly.